The race-day calculation, the geographic helpers and the sheet-row building code all sit in the global namespace, next to the Qt helpers that display their results. Short, generic names such as Loft, CivilDate, capText and distanceFigures are shared by every layer, so they are easy to clash with and hard to trace to where they belong. Each of these layers should have its own namespace. The Qt helpers and their tests should keep building, and every text, figure and sheet they produce should stay exactly the same.

The display helpers here turn domain results into Qt strings and sheets. loftText wraps velocity::loftText. distanceSheetRows decides whether to compute distances with hasDistanceLatitude, then calls distanceFigures for each release point. capDegreesText uses capText. calendarRangeProblem checks calendarLength against kMaxCalendarDays. distanceSheet and calendarSheet take a Loft and CivilDate values. Every one of those domain names is written unqualified today because they live in the global namespace.

The lower layers are getting their own namespaces. Loft, CivilDate, hasDistanceLatitude, officialDistance and the date functions go into raceday. DistanceFigures, distanceFigures, capText, calendarLength, CalendarRow and kMaxCalendarDays go into sheetrows. The azimuth and position helpers go into geo. SunEvent ends up under calculation. Once that happens, this file and its header stop compiling. Every reference has to name the namespace it now comes from, and the declarations in the header have to match the definitions exactly.

I could put using-directives at the top of this source file and leave the bodies alone. I am not doing that. A directive in the header would leak into every includer and bring the collisions back. A directive only in the source file would make these definitions read differently from their header declarations. It would also hide which layer each name belongs to, and making that visible is the point of the split. The file already writes velocity:: and sheets:: explicitly, so explicit raceday:: and sheetrows:: fit what is there. The app-level types stay unqualified because they are not moving: ReleasePoint, DistanceSheetRow, SheetOrder, Sheet, Column. The Qt helpers themselves also stay in the global namespace, and distanceSheet and calendarSheet stay in sheets, so callers of this layer see no change.

The longer names push some lines past the usual width. I will re-wrap the signatures of distanceSheet and calendarSheet, and the distanceFigures call, and keep their arguments in the same order. The logic stays the same. The latitude guard still suppresses distance and cap. capTenths still falls back to -1 when there is no cap. calendarRangeProblem still rejects fewer than one day or more than sheetrows::kMaxCalendarDays days, with the same French messages and arguments. readLongDate still trims its input and still writes the date only when the pointer is non-null.

I also need to check the other places that use these names. The test file calls distanceFigures, capText, azimuthTenths, flightAzimuth, GeoPosition, loftPosition, releasePointPosition and kBuiltInLoft, so it needs qualifying too. The sheet-row source opens its own namespace and qualifies its raceday, geo and calculation calls. The main window and the export code probably use Loft and CivilDate as well, and I still need to go through them. Any forward declarations of these types would also need to move inside the right namespace.

Since nothing should behave differently, the existing tests are the right guard once their references are qualified. rowTexts should still produce POITIERS with distance 341029 and cap 56,8. It should also still keep the fraction in 471300.25. The case below one second of latitude should still give rows with no distance. The positionsAreTheDistancesOnes checks should still give longitudes of -1.5 and 1.5. The azimuth rounding and no-direction cases should pass unchanged through geo::. A successful build of the whole project is itself part of the test, because it proves every declaration and definition agree.